Resolving a path walks the segment tree and tries many candidate segments against each piece of text. Every attempt goes through the full segment-parse entry point. That entry point builds a complete result record and, when the pattern does not match, a failure message that includes the text and the pattern. The walk throws both away and only needs to know whether the parse worked and what values it produced. This makes candidate-heavy resolution needlessly slow. Parsing a single segment should be cheap for the walk, while existing callers of the segment-parse entry point keep exactly the same results and messages.

Right now `resolveSegmentParse` owns the whole job. It creates a `SegmentParseResult`, sets `SUCCESS`/"Success" up front, runs the pattern, the targets, the parse expressions and the partitions into `result.context`, and on a mismatch or `std::regex_error` returns `failedParse` with a concatenated message. The walker calls it once per candidate, checks `succeeded(parsed)`, and deep-merges `parsed.context`. For every candidate whose pattern does not match, we still pay for a string built from the text and the pattern. For every one that succeeds, we still pay for a result record whose message nobody reads.

I'll pull the work out into `parseSegment`. It writes values into a caller-supplied `Context` and fills the failure reason only through an optional `std::string*`. Returning a bool keeps the walk's check trivial. Passing null for the reason means the mismatch string is never formed. I prefer this to adding a "quiet" flag to `SegmentParseResult`, because the walk wants neither the status nor the message. `resolveSegmentParse` becomes a thin wrapper. It passes a local reason, returns `failedParse(std::move(reason))` on failure, and sets `SUCCESS` and "Success" only once the parse has worked. The messages stay word for word as "Pattern mismatch: …" and "Regex error: …", so its callers see no difference.

One subtlety is that a failed parse can leave a partial set of values in the caller's context. For example, a regex error can be thrown after the targets have already been applied. The header comment has to say so. The walker must use a fresh `Context` per candidate and merge it only on success. With `SegmentParseResult` no longer used there, its `succeeded` overload can go. In `applySegmentTargets` I move the extracted value into a local `std::any` before calling `convertTargetValue`. Probably the conversion takes an `any`, so this avoids copying the extracted string when it is wrapped. The skip on an empty or missing value stays ahead of that move.

Tests should pin down three things. A pattern mismatch and a regex error through `resolveSegmentParse` still return their exact messages, with failure status. A segment without a pattern but with parse entries still succeeds and stores its outputs. Finally, whole-path resolutions, including ones where earlier candidates fail partway, give the same contexts as before. That last test catches any partial values that leak out of a rejected candidate.